The per-group scheduling loop in TScheduler::Schedule has grown into a long, deeply nested block. It chains each current pair's measurements, joins the chains with bridges, and then retries other orders when an injection measures on both sides of the current pair. The counting of those mixed injections sits in a local lambda, and the candidate comparison is spelled out by hand. The loop should become short and readable, with the mixed-injection count and the per-group chaining each standing on their own. Scheduled lists, bridge positions and the remaining bridge budget must come out exactly as they do now.

Today each group in Schedule gets FewestChains, then JoinChains with a local `left` that starts at `budget`. If there is more than one chain and at least one bridge was placed, the code derives `high` and `low` from the group's first A and B. It scores the found order with a `mixed` lambda that walks the runs given by TInjectionCount::RunLength and counts injections touching electrodes both above `high` and below `low`. If that count is positive, it sorts the chains by side and negative mean electrode number, then offers three alternatives: sides apart without bridges, sides apart with bridges, and all sorted chains with bridges. All of this sits inside the for loop, three levels deep, ahead of the code that actually consumes `chained` and `bridges`.

I want the loop body to read as "chain this group, then keep it if it saves injections". So I am pulling the mixed count out into a free function in the anonymous namespace next to JoinChains. It takes the joined list, channels, low and high, and has the same body as the lambda. The whole per-group procedure becomes a second function taking group, channels and budget. It writes `chained`, `bridges` and `left` through out-parameters, matching how JoinChains already reports its results, and the long explanatory comment moves onto it. Returning a struct would also work, but out-parameters keep the call site and JoinChains consistent and avoid inventing a new type for one caller.

Once the code is a function, the nesting flattens into early returns. It returns when there is at most one chain or no bridge, and again when the found order has no mixed injection. Early returns must leave the outputs exactly as before. So `left` has to be set to `budget` before the first JoinChains, which then decrements it. The caller can initialise its own `left` to 0, since the function always overwrites it.

The hand-written comparison, (injections, mixed) strictly less, or equal with fewer bridges, is exactly lexicographic tuple ordering on (injections, mixed, bridges). So `score < best` replaces it with no change in meaning. Because `best`'s third element is set to the size_t maximum before the offers, the first alternative that ties the found order on injections and mixed count still replaces it, as the existing comment says. Later offers win only with strictly fewer bridges, so on a full tie the first offered is kept. `left` becomes `room` for bridged offers and `budget` for unbridged ones, as now.

One subtlety I am carrying over unchanged: the chains are copied into `sides` but moved into `sorted`. That is fine because the found order was already materialised in `chained` before the move, and `chains` is not read afterwards. The function needs std::tuple, std::stable_sort and std::numeric_limits. The loop already used these, so the includes are probably present, but that still needs a look.

A test should pin down that Schedule's List, Bridges and leftover budget are identical before and after this refactor on inputs that exercise every path. That means a group with one chain, a group joined without bridges, and a group whose bridged order has mixed injections. It also needs a case where two alternatives tie on injections and mixed count, so that the fewer-bridges rule and the first-offered rule are both covered. A small direct check of the mixed-injection count would also help: runs reaching only one side count zero, and a run reaching both counts one.